The font source that pages render and reflow with, DocumentFontSource, lives in a `fonts` namespace of its own. Yet it derives from `content::FontSource`, sits among content headers, and is handed around with content types such as `content::PlaySetup`. The glyph-procedure painter it takes has the same split. Callers and readers therefore have to remember a second namespace for what is really part of the content layer. I want the font source, and the painter interface it uses, spelled under `content::` everywhere they are named: the library, the tools, the header comments, and the reflow page tests.

Right now the reflow page tests build their font source as `fonts::DocumentFontSource fonts(*document, &paint::Type3GlyphPainter())` and pass it to `ReflowPages`. The class is declared inside `namespace fonts`, but it derives from `content::FontSource` and includes content headers such as `content/ContentHandler.h` and `content/Type3Font.h`. So its namespace does not match the layer it belongs to. The glyph-procedure painter has the same split. `paint::Type3GlyphPainter()` returns a `fonts::GlyphProcedurePainter&` and includes `fonts/GlyphProcedurePainter.h`.

I am moving both into `content`. The header's namespace block becomes `content`. The base class can then be written plainly as `FontSource` inside the same namespace. The painter accessor returns `content::GlyphProcedurePainter&` from `content/GlyphProcedurePainter.h`.

I considered leaving a `namespace fonts { using content::DocumentFontSource; }` alias so callers could move over gradually. The callers are few and easy to find: the renderer tests, the reflow tests, the benchmark and comparison harnesses, the command-line reflow and render paths, and the usage comments in the renderer and font source headers. An alias would keep the confusing name alive indefinitely. A single rename across every use is cleaner, and the compiler will flag any site I miss.

In this test file the only change needed is the qualifier on the five `DocumentFontSource` constructions. They are in the tests for keeping pages while the column width holds, keeping large pages within their bytes, a held page outliving a new column, a page with nothing to reflow, and known lengths outliving kept pages. The constructor arguments stay as they are: the document and `&paint::Type3GlyphPainter()`. `ReflowPages` keeps receiving `&fonts`. I should check whether this file includes the font source header by its old path, in case the header moves too. I should also check whether it pulls in a `fonts` using-directive that would now dangle. Other translation units that name `GlyphProcedurePainter` or use `fonts::` for anything else also need a look.

The rename has some edge cases. Code already inside `namespace content` that wrote `content::FontSource` still compiles, so nothing breaks there. Anything that forward-declares `fonts::DocumentFontSource` or `fonts::GlyphProcedurePainter` would no longer match, and it has to be found and updated. Comments that name the class should change along with the code so the documented usage stays accurate.

No new test is needed, because behaviour does not change. The existing reflow tests should pass unchanged. They check page lengths across column widths, byte limits on kept pages, held pages surviving cache pressure, and reuse of known lengths. If they build and pass with the new qualifier, that shows the move kept the constructor and the `FontSource` interface intact.